The normalization source file is awkward to read and maintain. Its anonymous namespace is closed and reopened partway through, only so the public `PrePostEdge::validate_inputs` and `PrePostEdge::fill_parameter` can sit among the file-local helpers. That split forces a separate forward declaration of an internal helper. A few lines also do not match the project's formatting: some run too long, and one ternary continuation is misaligned. I want the file-local helpers kept together in one block, followed by the public member definitions, with formatting consistent throughout. Behaviour must not change.

The file opens an anonymous namespace for its helpers, such as `all_pairs_finite`. It then forward-declares `resolve_settings` and closes the namespace. Next it defines `PrePostEdge::validate_inputs`, which turns a `check_energy_mu` failure into a `NormalizationError`, and `PrePostEdge::fill_parameter`, which validates the inputs and then calls `resolve_settings`. After that it reopens the namespace to define `resolve_settings` and the later helpers, such as `post_edge_curve`. The only reason for the forward declaration and the second `namespace {` is where those two members sit. Nothing about their behaviour depends on that position.

The simplest fix is to keep one anonymous namespace and define the public members after it closes. `PrePostEdge::normalize` is already defined there. Putting `validate_inputs` and `fill_parameter` just before it also groups the class's out-of-line members. Once `resolve_settings` is defined before `fill_parameter`, the forward declaration has no purpose, so I drop it. The other option is to keep the forward declaration and merely avoid reopening the namespace. That still leaves public definitions in the middle of the helpers and a declaration that can drift from the definition. I prefer ordering by dependency.

While I'm in the file, I apply the formatter's wrapping. The long `e0_usable` condition breaks after the `=`. The ternary continuation for `degree` lines up under its `?` branch. The `normalize` signature, which ends in a function-try-block `try`, wraps its second parameter. None of this touches logic. The `e0_usable` bounds stay exactly first <= e0 <= energy[n - 2], and the clamp of `norm_polyorder` into [0, kMaxPolyorder] stays as it is. I should also check that nothing else in the file refers to `validate_inputs` or `fill_parameter` between their old and new positions. As members declared in the class, they are visible anyway. The internal helpers only need `resolve_settings` to appear before `fill_parameter`, and it does.

Since this is a pure reorganization, no new test is called for. The existing tests for `PrePostEdge` should pass unchanged. Coverage is worth a look for a few paths. `fill_parameter` should still return the validation error for mismatched lengths, non-finite values and non-monotonic energy. An out-of-range or NaN `e0` should still be replaced by the detected edge. `normalize` should still route a size mismatch through `validate_inputs`. If those cases are covered, they pin down that moving the code changed nothing.